On the standard forms, "Yazdır" always fails with "rapor seçimi bu sürümde kullanılamıyor", and there is no way to open the query report designer. The log viewer's SQL records and the ADO form's statement also cannot be sent to it. Printing should open the form's report catalog, and these places should open the designer on their SQL. A clear "not available" error should appear only when no report tool is present.

Today RunFormReport handles FormReportKind::Print by breaking out of the switch and throwing KjxError. Other callers that want a report designer, such as TFStdAdo::ReportDesign, also throw once the operation password is accepted. The report catalog and designer live in a report layer that sits above the forms, so the forms cannot call them directly without inverting the layering. The file already has a pattern for this: ListOutputHooks, a static struct of std::function slots that the upper layer fills at start-up.

I'll mirror that with a ReportToolHooks() singleton holding chooseReport and designQuery. In the Print case, if chooseReport is set, I call it with the form and return. Otherwise the existing "not available" error still applies. OpenQueryReportDesigner wraps designQuery and throws its own "Rapor tasarımı bu sürümde kullanılamıyor" when the hook is empty. That way TFLog and TFStdAdo call one function and do not check the hook themselves. Tests should pin down three things: an unset hook still throws for both paths, a set hook receives the form or the SQL unchanged, and Print returns without throwing once a chooser is registered.